Today the preview window only lists the current and new names. It gives no hint that some rows will not be renamed: a duplicate name, a target that another file already holds, a name held by a later row, or a name that is too long. Users find out only after they run it. The preview should mark each such row, say why it will fail, and show how many rows will fail under the lists.

Preview now holds only the planned rows and the text rules. Before returns the old path or its file-name part, and After returns the new file name. Nothing here knows what the run will do, so the window cannot warn anyone. The prediction itself belongs to the run simulation, where SimulateRun, PredictedRow, CountFailures and FailureText live. Preview should take its output instead of working out failures on its own. That keeps the preview's marks in step with what the run reports.

The constructor moves out of the header. It takes the predicted rows, resizes them to the number of rows so that indexing can never go past the end, and counts the failures once. WillFail checks that the reason is not kNone, and FailureReasonText passes on FailureText. FailureCountText returns an empty string when there are no failures, and otherwise "リネームできないファイル: N 個". The preview command and the benchmark both have to pass in the prediction. A test should check, for each kind of case, that the per-row reasons and the count match the rows the run actually reports.